When the GUI tests start as root, as they do in CI, they drop to the "nobody" user for the refused-write checks. Afterwards they can no longer read the pages if the source tree sits in a folder only root can enter. The main window and dialog tests should still find the program's pages after giving up root.

Right now kSourceAppFolder is a file-scope constant. It is set to the absolute parent of SOLVENNA_DATA_DIR with a slash appended, so the tests load pages straight out of the source tree. initTestCase then calls runAsOrdinaryUser, which switches root to uid 65534. If any folder on the path to the source tree is closed to other users, "nobody" cannot reach the pages and the loading tests fail for reasons that have nothing to do with the code under test. Making the source tree itself world-readable would change the developer's checkout, so I would rather not. Instead I copy the data folder into a temporary program folder that everyone can read, with a Data subfolder, before dropping root. The tests then use that folder's path with its trailing slash.

The copy has to exist before setuid, so kSourceAppFolder can no longer be a static initializer. It becomes a plain QString that initTestCase fills, and a heap QTemporaryDir that cleanupTestCase deletes. Ownership is an edge case. Started as root, the copy has to be chowned to "nobody", otherwise the temporary dir could not remove it after the switch. The dialogs test needs the same treatment. A test should confirm that the pages load under "nobody" and that the temporary folder is gone at the end.